Some WebDAV clients only send Basic credentials over TLS, so when sharing runs over plain HTTP they cannot log in at all. The server should also offer Digest login whenever it is not encrypted. A client whose nonce has gone stale should be asked again without the user being prompted. Separately, every 405 answer should carry an accurate Allow header, and OPTIONS should report the methods spoken here, so that clients can work out what they may do.

Today AskLogin sends a 401 with what is probably only a Basic challenge. AllowedMethods lives among the DAV code as a member that reads the visitor's rights, and ServeOptions sends its DAV, Allow and MS-Author-Via headers, taking only Allow from it. Queue fills in Allow on any 405. For the app script it uses "GET, HEAD", which leaves out OPTIONS. BeginPost's 405 for a non-folder goes through plain Message, so its Allow comes from that generic list. I plan to move the method list into a shared free function that takes the rights and an optional extra method. I will expose Rights() on the request and add NotAllowed, which sets Allow itself. Queue then only fills Allow when the response lacks one. Options replaces ServeOptions and sits beside the other reply helpers. BackLink is factored out so that Message and NotAllowed share it.

For login, CheckCredentials reads the Authorization header and returns Granted, Ask, AskStale or Failed. AskStale maps to AskLogin(true), which marks the Digest challenge stale. Digest is offered only when the server is not Encrypted. The server keeps its nonces, and a Digest answer needs the password itself, so the policy gains Password(). An empty password must still match nothing. I still need to check that Failed goes through HoldBack as it does today. Tests should cover: 401 challenges with and without TLS, a stale nonce getting a stale challenge, a Digest login succeeding, a POST to a file getting 405 with the right Allow, the app script's Allow including OPTIONS, and the OPTIONS headers.